Two tests in the import-folder test suite each build their own timer that appends a file in steps every 40 ms, mimicking a furnace writing a firing over time. The two copies are the same except for the data and the step size. Copying it means any fix or new test has to repeat it again, and the copies can drift apart. I want one shared way to simulate a slowly written file that both tests use. The tests should still check that writing has finished once the import lands, and their behaviour should stay the same.

Today the growing-file test and a later test that appends extra seconds after an import is allowed each declare an int written, a QTimer writer at 40 ms and a lambda capturing by reference. On each tick the lambda takes the next slice of the pending bytes with mid, advances the counter, calls Append on the file and stops the timer when everything is out. The only differences are the byte array and the step, 4 * 14 in one test and 2 * 13 in the other. The first test then asserts !writer.isActive() after the import count reaches one, which checks that the import did not happen before the file was complete.

I'll put this in a small helper class next to Append. It owns the path, the bytes, the step size, a counter and the QTimer, and it starts in its constructor. A class suits this better than a free function because the timer and counter have to outlive the call and stay bound to the test's scope. Its lambda captures this instead of locals. Because the timer is a member, the connection ends when the object is destroyed, so a failing test that returns early leaves no dangling callbacks. I'll expose IsWriting() wrapping isActive(), so the first test keeps its assertion without reaching into the timer.

The counter becomes qsizetype, which drops the int casts. The comparison stays "written >= size", so a last partial slice still stops the timer. An empty byte array would start the timer and stop it on the first tick after an empty append. That's harmless, but neither test does it. The object can be declared const in both tests because the timer is mutated only from inside the connected lambda, and IsWriting is const.

No other code needs to change. The existing assertions already pin the behaviour down: the import count reaches one, the writer has finished at that point, and the file content equals the whole concatenation. Keeping the same steps and interval means the timing the tests depend on stays the same.